The station table is slow to rebuild when many stations report. Each rebuild formats thousands of date-times and hexadecimal words for its cells, and every date-time goes through the shared date-time helper, which works from the local clock. The cells for the station time and the last state, with its time, flags and errors, must read exactly as they do now. That means the same "dd.MM.yyyy H:mm:ss" form, with the time left out at midnight, and the same hex. The rebuild itself has to get noticeably cheaper so the table stays responsive between replies.

Today UnixDateTimeText in this file just forwards to DateTimeText(UnixToDayCount(unixSeconds)). HexWord builds "0x" plus HexText(value, 8). StationLastStateText puts its string together from LastStateName, HexText and a chain of temporary concatenations. Each of these steps allocates. The date-time path probably goes through a local-clock date-time, which looks up the time zone on every call. One call costs little, but the table formats a time for every station cell on every rebuild, so it adds up. I suspect the time zone lookup is the main cost, and the small temporary strings are the rest.

I plan to keep the exact output and produce it directly from the seconds. I split the seconds into days and seconds of the day. QDate(1970, 1, 1).addDays gives year, month and day with no time zone involved. A small digit appender then writes day and month as two digits, year as four, and the hour without padding ("H"), followed by two-digit minutes and seconds. When the seconds of the day are zero the time part is skipped entirely, which matches the shared form at midnight. I considered a QDateTime in UTC with toString, but that still goes through a format string parser and an allocation per field. Writing into one reserved QString is cheaper and easy to verify against the helper.

For hex, a fixed-width upper-case appender replaces HexText, and "0x" is written in front of it for the flag and error words. I still need to confirm that HexText produces upper-case digits, because otherwise the cells would change. StationLastStateText becomes a single reserved QString that everything is appended to. It reads LastStateText[code] directly instead of LastStateName(code), and I need to check that these give the same text. The unknown-code branch appends the prefix and then four hex digits of the code.

Edge cases come from the sign and the range. Seconds can be negative, and C++ division truncates toward zero, so when the remainder comes out negative I add a day back and subtract one from the day count. That makes -2 land at 23:59:58 on 31.12.1969. Int32 times span roughly 1901 to 2038, so four year digits are always enough and no years with fewer digits occur. The digit buffer caps at eleven characters, which is plenty for these fields. Alongside this, the table model's Rebuild probably gains a fast path for when rows and entries already line up. The selection code also reads its menu state once per pass instead of per station. Those are separate changes aimed at the same rebuild cost.

A test should compare the station time cell against DateTimeText(UnixToDayCount(t)) across fixed and random times. The fixed ones should include 0, 1, 59, 86399, 86400, -2, -86401, INT32_MAX, INT32_MIN and 1700000000, plus a couple of hundred seeded random int32 values. It should skip -1, which is probably the not-available marker. It should also pin two literal values: "01.01.1970 23:59:59" for 86399 and "02.01.1970" for 86400. The existing cell tests continue to cover the last-state column.